Tests build layers by reaching into them through the mutable ChartOptions() and Theme() accessors and changing them in place. Layer view state (chart options and theme) should change only through the layer's own setters, so that every change goes through one controlled path. The writer test in this file still edits that state directly and has to follow the new rule.

Right now BuildSet calls layer.ChartOptions().SetDefaults() on each of the "Elevation" and "Yield" layers. One saver entry in kSavers gets a range through set.GetLayer(1).Theme().AddRange() and then sets its min, max and colour. Both calls change the layer's view state through a reference it hands out. Elsewhere the layer is moving to setters such as SetTheme, SetChartOptions, SetWindowOpen and TakeWindowView, so these mutable accessors probably stop compiling or stop being the sanctioned route. Two of the other test files use the helper header tests/mapsets/LayerViewChanges.h, whose test::ChangeView and test::ChangeTheme take a layer and a lambda that edits a copy. I'll use the same helpers so every test expresses these edits the same way, rather than copying, editing and calling the setter by hand at each site.

The range fields and values stay the same, so the .wrl output and the saver's write-failure handling should not change. The existing expectations on the saved file are what pin this down. If they still pass, the change kept the content the layer holds.